The test key server can fail, delay or cut data requests, but it cannot hold a sender part way through a file. A cut drops the connection at once, and a fast local client can finish a whole PUT before a test gets to act. So no test can reliably check what the server reports as "sent" while an upload is still in flight, or that cancelling from the receiver side ends a stalled upload. Tests need a way to make the next PUT of a given file take a fixed number of bytes and then stall until the transfer ends.

The Faults class in the key server keeps tables of armed faults: failures, delays and cuts, each keyed by endpoint and taken in handleData before the store call. A cut hands a byte limit to store_->put, and the put stops reading once that limit is reached. None of these can pause a PUT with its connection still open. To get that, the store's body reader has to take only so many bytes and then block. The natural condition to block on is the store's own changed_ signal: stop waiting when the store is stopping, when the transfer is gone or ended, or when any receiver has reached an end word. After that the connection is dropped, as with a cut.

I'm keying the hold by file index rather than endpoint, because it only makes sense for PUT. The test also doesn't know the token before pairing, so a hold on file N of any key works fine. The hold goes into a fourth table, holds_, reusing arm and take with the index turned into a string, and always with times = 1. handleData takes it only on the "put" branch, so GETs leave it armed. KeyStore::put gains a defaulted holdAfter parameter, so other callers are unchanged. Inside the reader callback, the accept amount is capped by holdAfter minus what has already been taken, clamped at zero. The wait has a bound, which I'm setting to ten times relayStallTimeout on the injected clock, so a hold can never hang forever. That bounded wait is also what the test clock's awaitSleepers can see.

The test puts 600000 bytes in the background and holds at 100000. It waits for a sleeper, then checks that the sender's file list reports sent as 100000 and that the PUT hasn't finished. Then the receiver cancels, and the test checks that the PUT didn't come back as a reached 200.